The album's settings groups (general, web page view, advanced) are open members that any caller can overwrite field by field at any moment. Nothing on the album learns that its settings changed, so there is no single place to react to a change or to keep related fields consistent. Settings should be readable freely, but changing them should always go through the album, with several fields changeable as one step. The phone-page tests, like the other suites, write and read these fields directly. They need to follow the new way without changing what they check.

Today the phone-page tests reach straight into the album. The fixture constructor sets album.WebViewSettings.WebForPhones to 1. Individual tests assign GeneralSettings.FrameYorN, GeneralSettings.ThumbSize and WebViewSettings.MaxOsize. One test asserts that MaxOsize starts at 2000. Another turns WebForPhones back to 0 between two runs. All of this depends on the settings groups being public, mutable members of the album object. That is exactly what is going away: reads now go through Settings(), and every write goes through ChangeSettings, which hands a CAlbumSettings to a callable.

The reason for the funnel is that a scattered field write is invisible to the album. With every change passing through one call, the album probably gets a hook after each change, for whatever it needs to recompute or mark. I would rather not assume what that hook does here. The tests only need the album to keep producing the same pages. A per-field setter on the album is the alternative that suggests itself. But there are many fields across three groups, and some tests change two at once, such as ThumbSize with FrameYorN. A callable that edits the whole settings object keeps those changes together as one step and adds no accessor for each field.

The edits are mostly mechanical, but a few points need care. The fixture constructor's lambda captures nothing, so it can take [] rather than [&]. The same goes for the lazy-loading test, where two literal assignments fold into one call. I will move its trailing comment about one column of 400 and three rows onto its own line above that call. The default check on MaxOsize becomes a read through Settings(), with the expected value left as 2000. Other single-field writes use [&]. That capture is harmless even where nothing outside is captured, and it matches the other suites.

The tests that change settings between two Run() calls need attention. In the index test, FrameYorN goes from 0 to 1 before the second run, and framed thumbs must then fill their 132 by 132 cells. In the double-copy test, WebForPhones drops to 0 after Large/2x is removed, and the classic run must not recreate it. Both rely on a change made after a first run taking effect on the next one. With the write now going through the album, that should still hold, and these assertions are the ones that would catch it if it did not.

Other suites move the same way. The option sheet tests read through Album().Settings(), and the record header test takes its CWebViewSettings reference from Settings(). The web page creation tests batch WPwidth with FrameYorN or ThumbSize. The threaded one-pass test even runs LoadSettings on the settings object inside the change. Anything else in the project that still assigns the old members directly will stop compiling, and that still needs a look.

No test here should change what it expects. The escaped words and sizes, the lazily loaded thumbs below the first screen, the 1280 wide phone copy, and the double copies made only where the original holds them all stay as they are. If every expectation passes untouched, the new read and write paths feed the page writer exactly what the old direct fields did.